Opening a document from a test takes two statements every time. The test queues the path as the file dialog's answer, then triggers File > Open on the main form. This pair is repeated across the document tests and the preview tests. It is noisy, and it is easy to get wrong, for example by queuing an answer and then forgetting to trigger, or by leaving a stray answer behind. I want opening a file in a test to read as one plain step. The behaviour each test checks must stay exactly as it is now.

The tests drive the application through a Program fixture. It already has short helpers for common steps: Type, PlaceCaret, Panel, Text and Doc. Opening a file has no such helper. Each test appends a path to p.answers and then calls p.form1->FileOpen1->trigger(). I find this pair in many places. In the document tests it appears in openReplacesTextAndClearsFlag, openMissingFileChangesNothing, saveInPlaceKeepsName, saveThroughALinkKeepsTheLink, saveAsInitialFolder, arbitraryBytesSurviveOpenAndSave, openEditSaveChangesOnlyTheEdit, unencodableTextAsksForUtf8 and closingYesAsksForUtf8Too. In the preview tests it appears in namedDocumentPreviewsBesideIt and previewShowsWhatTheEncodingCannotHold.

The problem is readability and a little fragility. The pairing of "queue an answer" with "trigger the action" is a protocol the reader has to know. If the two steps ever drift apart, the next dialog that pops up in the test takes the wrong answer. That failure is confusing to trace.

My plan is to add a small member to Program, next to Type, that does both steps in the same order: answers << path, then form1->FileOpen1->trigger(). It has to be non-const because it modifies answers. That differs from Type and PlaceCaret, which are const. I will give it a short doc comment saying it runs File > Open with the dialog answering with the given path.

I also considered a broader helper that triggers any action with a queued answer. I reject it for now. File > Open is the only action with this exact repeated shape. Save As still queues answers in various forms, and saveAsInitialFolder queues an empty string to cancel. A generic helper would hide which dialog is being answered and would gain little. Keeping the name tied to the menu item makes each test read like a user story.

Behaviour must stay identical, so the helper keeps the order: append first, then trigger. A few cases need care.

- In openMissingFileChangesNothing, the dialog still returns a path to a file that does not exist. The expected error text "Cannot open file %1." and the unchanged text must still hold.
- In saveThroughALinkKeepsTheLink, the path is a symlink. The helper passes the string through untouched.
Paths such as the non-ASCII "caf\u00e9.htm" and "old %2.htm", with its percent sign, are passed through as they are.
- Tests that queue further answers or replies after the open, such as saveAsInitialFolder and closingYesAsksForUtf8Too, still work. That holds only because the open consumes its answer before those are queued. Since the helper triggers synchronously, that ordering is preserved.
- Where a test calls TFileDialog::ClearShowings() after opening, the dialog showings from the open are cleared exactly as before.

The conversion is mechanical at each call site: replace the pair with p.Open(...) and pass the same expression. I need to update both the document tests and the preview tests. I should probably search the rest of the test sources for any other FileOpen1 triggers preceded by an answer. Any test that triggers FileOpen1 without queuing an answer, for example to exercise a cancelled dialog, must stay as it is.

No new test is needed. The existing assertions already pin down the outcome: text, flag, status panel, errors and the bytes written back. If the suite passes unchanged after the refactor, the helper is equivalent. The thing to watch is that no test's answer queue changes length or order.